The fluid-therapy computation sources are not formatted consistently with the house style the rest of the project now follows. Namespaces open their braces on the same line, braced initializer lists have no inner spaces, and wrapped expressions and argument lists are aligned under the opening parenthesis or break after the assignment. This makes every rename or edit reflow neighbouring lines and clutters reviews. The water-balance module, like its sibling modules, should be brought into the agreed layout, with no change at all to what it computes or displays.

The water-balance module works correctly. The problem is only its layout. `namespace WaterBalance {` and the anonymous namespace open their braces on the same line. The table `requirementPerKgByAgeGroup` is written as `{QStringLiteral("<65"), 30}` with no padding inside the braces. The long assignments for `respiratory` and `balance` either break after the `=` or indent the continuation under `calc.single(`. The `fields` lists in `inputFields` and `outputFields`, and the list passed to `emptyFields` in `clearing`, are column-aligned against the opening brace or parenthesis. That alignment is what causes churn: lengthening one name shifts every following line of the call.

The target style is the one the sibling modules, such as BalancePlan and AcuteBloodLoss, and the test helpers are moving to at the same time. Namespace braces go on their own line. Braced lists get a space after `{` and before `}`. A wrapped binary expression breaks before the operator, with `=` leading the continuation line. Continuations use a plain fixed indent instead of aligning to the bracket. Arguments that don't fit stay packed onto as few lines as the column limit allows. I want this module to match exactly, so that running the formatter over the tree later produces no further changes here.

I'll let the formatter reflow the file rather than hand-edit it. Hand edits tend to drift from what the tool produces, and then the next automated pass rewrites them again. I could also leave this file alone and apply the style only to code that gets touched later, but a single whole-file pass keeps the history readable: one formatting-only change, then behavioural changes on top of it.

The main thing to check is that nothing semantic moves. The `balance` sum is evaluated in a fixed order. It starts from `double(enteral)`, then adds `intravenous` and subtracts `diuresis`, `gastric`, `respiratory`, `fever`, `drains` and `extrarenal`. The whole sum is evaluated before a single rounding through `calc.single`. Reordering terms, or losing the `double(...)` promotion while rejoining lines, could change the last digit shown in `Label11`. So the joined line has to keep the same operands in the same sequence. The same applies to the `respiratory` call and its nested `numberIn` on `Text7`. The order of names in `inputFields`, `outputFields` and the `clearing` list also matters, because callers probably rely on that order, so reflowing must not permute entries. The comment explaining why the temperature field is not emptied must stay attached to the loop it describes.

Beyond this file, the other fluid-therapy modules get the same treatment, and the shared test helper header is reformatted as well. That header is also gaining helpers for table-driven comparison, a `lines` builder and the `addUpdateColumns` / `compareWithRow` pair, but that is separate from this module's reformatting. I'll still need to confirm that nothing else in the module's translation unit was left in the old style.

No new test is needed to pin down behaviour, because the behaviour should be unchanged. The existing computation tests for water balance should pass as they are, with every `Control=text` line and every message identical to before. The useful extra check is that the formatter, run on this file, now reports it as clean, so the layout stays fixed from here on.